When the station is set to save to PDF and no PDF folder is configured, the files go to the system temporary folder. Users cannot easily find them there, and the folder may be cleaned. PDF output should default to a sensible, findable folder instead.

Today, forcePdfOutput fills an empty pdfFolder with QDir::tempPath(). The UI test for forced PDF output expects txtCaminhoPDF to show that temp path, and so does the job flow test. The temp folder is a poor place for output that a user must open later. I am putting one shared notion of the default PDF folder, defaultPdfFolder, into the print module's PdfFileName header. forcePdfOutput will use it. The main window will also offer it whenever either printer list switches to "save to PDF" and the folder is still blank. That covers the case where the user picks PDF by hand, not only the forced path. A folder the user has already set must be left alone.

This test in the main window suite asserts that the folder line edit ends up holding the pdfFolder value after forced PDF output. It should now compare against defaultPdfFolder() rather than QDir::tempPath(). That needs the print/PdfFileName.h include. Comparing against the function instead of a literal path keeps the test independent of the machine's home directory. The other checks stay the same: both lists show the PDF selection, laserDirect is set, and the direct box is ticked.